Resynthesis in the STFT engine is too slow. The inverse transforms that run per channel on the audio thread dominate its cost. They use estimated FFT plans, do a separate 1/N scaling pass over every frame, and copy spectra around. The aim is to make resynthesis noticeably cheaper without changing its output, because every active channel pays this cost on every hop.

Today RealFFT builds both of its plans with FFTW_ESTIMATE in the constructor. The inverse works in place and then runs a loop multiplying each sample by scale. synthesise copies each channel's spectrum into scratch, zero-fills the tail of scratch, calls fft->inverse, and multiplies by synthesisWindow. I want to plan with FFTW_MEASURE instead. That is still only done in the constructor under the planner mutex, so the audio thread never pays for it. I also want to add an out-of-place inverse plan, exposed as inverseUnscaled, which skips the scaling loop. The 1/N then moves into synthesisWindow in STFTEngine::prepare, and synthesise writes into a new synthesis buffer.

Measured plans are tied to alignment, which is why I plan on aligned scratch and output arrays. I keep the memcpy into aligned scratch, since the channel stride breaks alignment. The c2r transform overwrites its input, and the header must say so. Separately, analyse needs a flag so it skips zeroing spectra when callbacks fill them. A test should check that forward followed by inverseUnscaled, then multiplied by 1/N, gives back the input, and that resynthesised output matches the old path.